Layouts can't leave a gap between their zones: snapped windows always sit edge to edge, which some users find cramped. Each layout should be able to carry a spacing, read from settings and editable in the layout editor, that keeps a gap between zones. The gap is specified at 100 % scaling and must grow with each monitor's display scaling, so it looks the same on high-DPI screens.

Today the screen enumeration in this file fills each ScreenInfo with bounds, work area, the primary flag and device names, but records nothing about the monitor's scaling. The zone code elsewhere now wants to turn a layout's spacing into pixels with spacing_pixels(spacing, screen.dpi), and the editor keeps an area_dpi, so each screen has to carry its effective DPI. Otherwise a 10-pixel gap would look half as wide on a 200 % monitor. The per-monitor value I need is what GetDpiForMonitor with MDT_EFFECTIVE_DPI reports, which includes the user's chosen scale. A process-wide DPI would be wrong on mixed setups. So I add a small monitor_dpi helper next to monitor_rects and set r.dpi during enumeration.

If GetDpiForMonitor fails, or returns an x of 0, I fall back to 96, the same default that ScreenInfo and RawMonitor hold, so a failure only loses the scaling and not the screen. On failure I log the HRESULT via hr_text, so I need the log and wide_text headers and shellscalingapi.h, and probably Shcore in the link. Only x is used, because effective DPI is square. Tests belong on the pure side: spacing_pixels at 96 and at higher DPIs, and screens_from_monitors passing dpi through.